The run driver reads its test content only from plain folders (configdemob and mediademob). It cannot run from the real content archives configdemob.lib and mediademob.lib that ship in the program folder. As a result, the driver never exercises the same path the product uses.

I want the driver to read those archives by default, and to read the plain folders only when the operator asks for developer mode with a --folders option. The engine and its tests should accept the content as a read-only source.

Today, ContentSource has one real implementation, FolderContentSource. It matches names per path element without regard to ASCII case, raises FileError for a missing entry, and refuses names that would reach outside the folder. The run driver builds two of these from progDir. The archives already have a reader, TozmZipFileSys, which can also fall back to a plain folder in developer mode. Keeping a separate folder source would duplicate that folder handling, so I'll replace FolderContentSource with ArchiveContentSource. That is a thin adapter holding a const reference to a TozmZipFileSys. It overrides GetStream and GetIni, probably so the INI comes from the archive's own reader and does not simply parse the bytes.

The adapter holds a reference, so the file-system object has to outlive it. In the driver, both are locals in run(), declared in the right order. The header comment needs rewording: a missing entry reads as empty from an archive and raises from a plain folder. I still need to check how TozmZipFileSys treats case, .. elements and missing files in folder mode.

Because the driver declares its sources const, EngineServices must hold const ContentSource pointers. The test harness then needs useContent so a test can point the window at archive content, with slot names read from that content's tests.ini. At the same time, error boxes move from the showError callback to the global message sink, and the harness installs and restores its own sink.

A test should run a test over an archive-backed source and check two things: that pictures and INIs load, and that a missing entry reads as empty.